Incoming bytes from the power supply are never read, so the serial port's receive buffer grows without limit. When the device is unplugged, the port keeps reporting errors instead of settling. Incoming data should be discarded, and a vanished device should leave the port closed, so that later writes fail quietly.

The Serial constructor only creates the QSerialPort and wires nothing to it. We only ever write commands to the supply, but it still sends replies or echoes. With nothing consuming readyRead, QSerialPort keeps appending to its internal read buffer, which probably has no size limit set. Draining it with readAll in a readyRead handler is the simplest fix. Setting a small read buffer size instead could stall reading at the OS level rather than drop the data. When the device disappears, errorOccurred fires with ResourceError, and the port stays in a failed-but-open state that keeps signalling.

I want to call our own close() on ResourceError. I use a queued connection because closing from inside the error signal emitted by the port itself is risky re-entrancy. close() presumably copes with being called on an already closed port, but that still needs a look. A test should confirm that received data does not accumulate in bytesAvailable. It should also confirm that a ResourceError leaves the port closed and that the next write returns failure without crashing.